When I save a customer on the customer form, or a pattern on the pattern page, nothing tells me if the text is too long for the station's printed label. I only find out when the label comes out truncated. I want the record to still be saved as entered, and I want a clear notice right after saving that names the field that won't fit. That way I can shorten it before production starts.

Right now MusteriSayfasi::ekleTiklandi saves through kt::KayitDene, emits musterilerDegisti and clears the fields, and it never looks at the label. DesenSayfasi saves and reloads the customer's patterns in the same way, with no label check. Neither page knows the station settings, because their constructors only take the depot, the notifier and the parent. The label check needs the selected template and its fields, and those live in Ayarlar. So I pass a const Ayarlar* into both pages through MusteriEkrani. A null pointer means "don't check", which keeps any caller without settings working and matches the header comment. I put the pointer before the parent argument. MusteriEkrani gets it as a trailing argument, probably so existing callers can keep passing just vt and parent, if it is defaulted in the header, which I still need to confirm.

The check runs only after a successful save, never in place of validation, because the long name must still be stored. In DesenSayfasi this means inverting the KayitDene condition so that a failed save returns early, then reloading and checking. I use the overflow helper from core/station/etikettasmasi.h with a field label ("Müşteri adı", "Desen"). A test should build settings with a small template, save one short and one long customer name, and assert that both are counted. It should also check that exactly one yellow "ETİKET TAŞIYOR" notice arrives, naming the customer field, and do the same for patterns.